Combining large search results in the result-combination window freezes the UI without feedback, and the user cannot stop it. A long combination should show its progress, let the user cancel, and leave the list empty without a "no matching material" message when cancelled. Tests should be able to stand in for the window.

Today the form's header only lets callers replace the material-number source. The builder's Build is getting a progress callback that receives done and total counts. Returning false from that callback stops the build and leaves the list empty without an exception report. The form will give Build a lambda that opens a modal progress dialog with a cancel button once the combination has run 300 ms. It scales the counts to per cent so large totals fit the dialog's range, and it processes events so the cancel click is seen. A dialog is awkward in tests, so I'm adding a Progress alias with the same signature as the builder's callback and a setProgress setter that stores it in m_progress. When it is set, the form forwards to it instead of making a window.

In both paths the lambda records whether the build was stopped. The status-bar "Keinen passenden Werkstoff gefunden" message should not appear after a cancel, because an empty list there means the user aborted, not that nothing matched. The builder tests cover two things. A stop at the very first report must leave Count at zero with no thrown report. The next build must combine in full, with done never falling and never passing total. A form-level test could use setProgress to check the status text after a stop, but that still needs writing.